When mail settings ask for SMTP authentication but the server offers no login at all, the mail should not go out without one. Instead, sending should fail as it does when a login is refused: the usual "Can't connect to SMTP server!" error, a console note that the server offers no login, and nothing delivered.

The existing test pins down only one case. Against the auth sink on SMTP_AUTH_PORT, a refused login gives ok 0, the transport's 535 reason on the console, and no stored mail. The other case has no test: use_auth is set with a user and password, but the server on SMTP_PORT advertises no AUTH. The send path probably treats the missing AUTH capability as "nothing to do" and carries on unauthenticated. A user who asked for authentication would then get mail relayed without the credentials they configured. I'll make that case fail the connection the same way. I won't add a separate error string. The console line should say the server "offers no login", so the user can tell it apart from a refusal.

For the test I'll extend the existing one and rename it RefusedOrMissingLoginCannotConnect. It uses a fresh token against the plain sink with use_auth 1 and credentials. It asserts ok 0, the exact "Can't connect to SMTP server!" error, "offers no login" in the console, and no stored mail for that token. A separate token keeps the two halves independent.